The usage-bar painting test tells "green fill" from "grey track" with loose colour checks. Any greenish pixel counts as fill, and a pixel with equal red and green but a lot of blue counts as track. The test should confirm the fill really is the intended green and the track a genuine, still-visible grey.

Right now `green(x)` only asks whether the green channel beats red by more than 0.1. Teal, lime or yellow-green would all pass. `grey(x)` compares red and green within 0.05 and requires value below 0.99. Blue is ignored entirely, so a bluish or purple track could pass as grey. Those checks say little about the colours `UsageBar::paint` actually produces, and probably no longer match the fill colour it uses.

I'd rather phrase both checks in HSV terms. Fill means a hue within 0.05 of 0.36, a specific green. Track means saturation under 0.05, so all three channels must be close. I keep the value-below-0.99 condition so the track can't vanish into white. One edge case: Qt reports hue as -1 for achromatic colours, so a grey pixel can never satisfy the green check, which is the separation I want. I'll also put a short comment above the lambdas stating the intent. The existing assertions at 50 and 150 for a half-filled bar stay as they are.